In the Statistics box, Ctrl+H, "Reset…" asks whether to forget every game played. Whichever answer the player gives, that question is the end of it and Statistics does not come back. After a reset the player never sees that the counts are gone, and after a cancel they lose the box they were reading. Wanted: after either answer, Statistics opens again. After Cancel it shows the same figures as before. After Reset it shows every count at nothing: won and lost at zero, and no fewest-misses figure.

Today Ctrl+H opens Statistics as a message box. Pressing "Reset…" there brings up the confirmation question, and after it the flow ends. The test's modal answerer expects exactly two modals, the statistics box and the question. The record itself already behaves: Cancel leaves the total at its earlier tally, and Reset empties it. The only problem is that the player is left with no view of the outcome. The handler probably just returns once the question is answered.

I want Statistics reopened after both answers, not only after Reset. Cancel should feel like backing out of the question into the box the player came from. After Reset, the reopened box itself confirms what happened, so no extra "done" message is needed. The reopened box is answered with its "Close" button, and the loop stops there, so nothing recurses. The reset path needs a look to be sure the reopened box reads the record after it has been cleared, not figures built before the question was asked.

In the test I add a third answerer that records the box text and presses "Close". Each Ctrl+H run should now count three answered modals and still no unexpected ones. After Cancel, the text checked is the reopened box's, so it must still name the word list, and the tally must stay unchanged. After Reset, the reopened text must show "Games won" and "Games lost" with two right-aligned zeros each, and "Fewest misses in a win" with a dash. That pins the reset view down row by row.